A case file can carry a pump flow event and a forebay level–area table, and both already feed every calculation. But there is no way to set or change them from the main window. Opening a case keeps whatever the file holds, and a new case has none. Users have to edit case files by hand to try a different pump stop or forebay shape.

Wanted is a 工况 menu with two commands:
- "泵流量过程…" edits the pump event.
- "前池水位–面积…" edits the forebay table.

Accepting a dialog puts its contents in force for runs and the status line. The window then counts as modified, so the edits are saved with the case and asked about before closing. The status line's list of extras is often cut off at the window edge, so it should be readable in full somewhere. The help should describe the new commands.

Today the window only ever reads events. `openCase` passes `read.events` through `ReadModelExtras` into `inputForm_->SetModelExtras`, and `saved_` keeps the file's texts. `SaveTo` starts from `saved_`, so events round-trip untouched but nothing can change them. `newCase` resets `saved_` to an empty `CaseTexts` and clears the extras. `UpdateCaption` and `MaybeSave` compare only `inputForm_->Inputs()` with `saved_.texts`. Events therefore never make the case dirty, which is correct only because they cannot change.

To make them editable, I keep an `events_` member holding the event texts as typed, separate from `saved_.events`. Then the dirty check becomes a plain comparison of the two, in the caption as well as in `MaybeSave`. I considered storing only the parsed `ModelExtras` in the input form, but saving needs the texts. The texts are also what the dialogs should show back to the user, so the window keeps texts and parses them when they change.

A single `SetEvents` path does that work: run `ReadModelExtras`, store `events_`, hand the extras to the form, refresh the run preview and the caption. The dialogs refuse texts that do not parse, with rows tinted and a tooltip naming row and column. So the `RunError` catch should never fire. I still catch and show the message rather than let an exception escape a slot. Each dialog is built from the current `events_` and the current inputs and returns its `Events()` on 确定. 取消 leaves everything as it was. The other paths need `events_` too: `newCase` clears it, `openCase` sets it from the file, and `SaveTo` writes it in place of the stale `saved_.events`.

For the status line, `ShowRunPreview` appends each extras line after a full-width space, and the label clips at the window edge. I build the extras list once, before the early return for an unusable set of inputs, and put it in the label's tooltip joined by newlines. That way the tooltip is right even when the preview itself says the inputs make no run. The appended text then reuses the same list.

Adding a menu between 文件 and 结果 moves 结果 along the menu bar. The screenshot program picks the results menu as `actions().at(1)`, which would now land on 工况. It should find the menu by its text instead, and it can also capture the pump dialog with a generated unit sequence. The flagged-box colour in the input form moves into a shared tint helper so the dialogs' bad rows match the input boxes. The help gains a paragraph covering:
- the two commands;
- adding and deleting rows;
- pasting rows with Ctrl+V;
- the pale-yellow rows;
- that after "清除" a run uses only the sixteen boxes.

Tests should pin down these behaviours:
- Accepting either dialog with changed texts marks the window modified.
- Cancelling does not mark it modified.
- `MaybeSave` asks when only the events differ.
- Saving writes the edited events and clears the mark.
- A new case has none.
- Opening a case restores the file's events into `events_`.
- The run preview tooltip lists every extras line whole, including when the inputs yield no run.